Received and played-back blocks have no single owner that feeds them into the decoders. The application context should own that decoding step alongside the tool windows, so it exists as long as they do and is torn down in a predictable order at shutdown.

Today AppContext builds every tool window (statistic, timer, options and the rest) in its constructor and holds them in unique_ptrs. Its destructor first lets mainForm run FormDestroy while everything still exists, then resets the tool windows, with the main window last. Nothing in the context owns the path by which received or replayed blocks reach the decoders. I want that path to be a member of the context, constructed with a reference to it like the forms are. I could hang it off the main form or one of the tool windows, but then its lifetime would depend on that window. Putting it in the shared context lets any window reach it.

Ordering is the edge case. I construct decodingPath last, after optionsForm, so every form it might look up through the context already exists. In the destructor I reset it right after FormDestroy and before any tool window goes away, so it never touches a destroyed form. The header needs a forward declaration and the new member. The class itself lives in a separate unit that still has to be written. A test should check that decodingPath is non-null after construction and that tearing the context down runs cleanly.